The query screen takes its host service and operator code from a process-wide singleton. So every caller, including this benchmark driver, has to register a host before it builds the form and clear it afterwards. The driver also reaches straight into the form's widget members. The form should receive the host and operator it works with when it is created, and nothing global should need setting up or tearing down. Callers should then drive the form only through its public actions and named child widgets.

Today this driver sets module::ModuleState::instance() to the panel, the service and "0001" before it constructs query::TFrmKestrane. It calls service->Release() right away, writes to FCB, FDTPStart and FDTPEnd directly, reads dgdView->dataSet(), and then clears the singleton. The form's host() reads the service from that global. I am moving the form to a constructor that takes a module::HostContext and keeps it in m_host, so host() uses m_host.service. The driver builds a const HostContext from the service and "0001" and passes it in. ModuleState's include and the clear() call go away. Release() still follows the context's construction. Because host() reads m_host.service.get(), the context probably holds its own reference, so the service stays alive after Release(). I still need to check that in HostContext.

The widget members are probably leaving the form's public interface. The driver therefore finds them by object name through findChild: the "FCB" combo box, the "FDTPStart" and "FDTPEnd" date pickers, and the "dgdView" grid. Those names match what buildLayout sets. The null check on dataSet() stays, now on a local pointer, and a zero count covers a search that returns nothing. The other harness and the startup test change in the same way. A test should show the form working only from the context it was given, with no global state, and should keep pinning each startup failure's message boxes, now including an unknown operator.